Three gaps in the engine today. On machines without an accelerated renderer, for example without working OpenGL, VEL_Init fails and the game does not start. The game has no way to give its window an icon from a BMP shipped next to the executable. And without a window manager, leaving full screen leaves the window at screen size. The game should run anyway (slower, and the fallback should be logged), should be able to set its icon, and should get its old size back.

Today start_sdl asks only for an accelerated renderer and calls log_sdl_error when that fails, so VEL_Init gives up. I'll add a second attempt with SDL_RENDERER_SOFTWARE, log the reason for the fallback with SDL_GetError, and keep the error path for when both fail. The header comment on VEL_Init should say this. For the icon, I'll add VEL_SetWindowIcon(path), which takes a path relative to the executable. It goes through asset_open, so lookup and logging of a missing file work the same as for other assets. It loads the file with SDL_LoadBMP_RW, passing 1 so the stream gets closed. It logs a decode failure, sets the icon and frees the surface. It returns -1 on failure.

VEL_ToggleFullscreen only flips the flag passed to SDL_SetWindowFullscreen. With no window manager the window never really changes, but SDL still believes it is screen-sized afterwards. So I'll save the size before going full screen and set it again after a successful switch back. A refused switch still returns before that step, so the saved size stays. Tests should check that the software fallback runs when acceleration is missing, that the size is restored after a round trip, and that a missing or broken icon file returns -1.